The pixel tests for written dialogs (graphs, buttons, checks, shapes, and probably others) all repeat the same setup and teardown by hand. Each one applies the standard properties to the component manager, registers the standard factory, writes the dialog to XML, reads it back into a fresh test root, and later removes the children and juggles the file system so the root can be deleted safely. Each file also defines its own copy of the 5-6-5 "shown colour" helper. This duplication is fragile and easy to get subtly wrong. The tests should share one place for this plumbing and keep only their assertions.

Right now the graphs test builds its own environment inside CPixelHarness's scope. It takes the CGUIComponentManager singleton, calls ApplyStandardProperties and registers a CGUIStandardFactory. It writes Dialog() to an XML string, reads it back with ReadXML and LoadControl<CGUICompositeObject> into a new 320 x 240 CTestRoot, and then runs its checks inside an extra block. At the end it removes all children and checks that no resource requests are left. It then sets the manager's file system to null before resetting the root, because the root takes the services with it but the file system belongs to the harness, and afterwards restores &kHarness.Files(). Last, it calls DeleteProperties. The button, checks and shapes tests do nearly the same, and some of them also switch off GUI_PROP_USE_STANDARD_IMAGES.

The problem is not a wrong assertion. The round trip through XML and the delicate order of teardown are written out by hand in every pixel test. The file-system swap in particular is an invariant that one test could easily forget, and the failure would be hard to trace. Shown() is also defined four times with the same body, From565(To565(uiRGB)).

I plan to move this into the harness. UseStandardControls takes an optional flag for standard images: the button and checks tests pass false, and the graphs and shapes tests call it with no argument. LoadWritten takes the dialog object, round-trips it through XML, and returns a std::unique_ptr<CTestRoot> sized to the harness. DeleteRoot takes the root and a callback. The callback lets each test put its own EXPECT_NO_RESOURCE_REQUESTS at the exact moment after the children are gone and before the root is destroyed, so the harness does not need to know about that macro. Shown() moves to a shared header, probably next to the harness. Once the extra scope is gone, the body of the graphs test becomes flat. The checks themselves stay the same: needle positions, ink boxes, the day-marker cell at (176, 60) to (204, 90), and the day-colour counts.

One could instead make a gtest fixture with SetUp and TearDown. But the harness already owns the size, images and file system, and the tests differ in the standard-images flag and in when they load the dialog. So methods on the harness fit better than a fixture. Still, DeleteProperties has to run even when an ASSERT returns early. The old code reached it only after the block, so an ASSERT_NE failure skipped it. The harness should probably undo the properties and the factory in its destructor. I need to confirm that when I write it, and also that the registered factory is cleaned up and not piling up between tests.

Another edge case is the early return. If an ASSERT fails before DeleteRoot is reached, the unique_ptr still destroys the root on scope exit, and the file system would go with it. The harness destructor, or the order of destruction, has to cover that case. pkRoot is declared after kHarness, so it is destroyed first, and that is the case that needs care.

As for tests, the four pixel tests already exercise this helper code. They should still pass with the same pixel expectations. Beyond that, the teardown must leave the manager clean enough that the next test in the same binary starts from default properties. Running the pixel tests together in one process, in any order, checks that.